Today, replaying the journal after an abrupt stop writes the course to its workbook without ranking it the way "Arrêt" does. The result differs from what a normal stop would have saved. The replay should store places at each lap and sort by ranking, exactly as at a stop. The test that checks replay against an uninterrupted run must expect that ranked table.

The ArretBrutal test RecupereEtRejoueCommeSansCoupure times an uninterrupted reference run, then records the expected table with Tableau(). It checks that line 2 has four laps and that competitor 5 passed his 126th lap. It then sends the remaining records and compares against what the recovery and replay produce. The replay tool is changing so that it ranks the course before saving it, the way a stop does: places at each lap, then the sort. Once that happens, the unranked reference table no longer matches.

I will leave the lap assertions where they are, because they read the grid by row and depend on the current order, including the lookup of ligne5. After those assertions, I apply ClassementPassage on course 1 and ClassementProvisoire on its MSFlexGrid. That means including timing/Classement.h in the test. Only then do I capture the expected table. The attenduEnsuite capture after sending Ensuite still follows as before. The point of the test stays the same: replay after a crash equals a clean run that was stopped and ranked.